The CLI tests check JSON output by searching for exact text such as spacing and key order. The JSON is about to be produced through Qt's JSON classes, which write it compactly, so those checks would break. Tests should compare the parsed objects instead of the formatting.

The CLI's JSON is built by hand-concatenating strings. FragmentJson appends fields with ", " separators, and AnalyzeLine splices in StandardJsonMember's "standard" member after popping the closing brace. The tests follow suit and look for literal substrings like "\"averRR\": 809". One suite has its own firstObject helper that parses the first output line into a QJsonObject. Moving output to QJsonObject changes separators, key order and number formatting, so the substring tests would fail even when the content is right.

Since several suites need the same parsing, I'll move that helper into the shared CliTest fixture as a static jsonOf and drop the local copy. It takes everything up to the first newline and returns an empty object when that text isn't a JSON object. The tests should then check keys, types, array lengths such as kSpectrumBins, and nulls. For the standard measures, removing "standard" from the analyzed object should leave it equal to the plain report.